The benchmark patch generator writes only empty, vocoder, filter-bank and oscillator-bank patches. None of them lets us measure round-trip latency through the canvas. That needs a patch in which Input feeds Output directly on both channels, with nothing in between. The generator should also produce such a pass-through patch, so that latency runs have a fixed, reproducible file alongside the existing benchmark patches.

Right now the tool builds each patch with the canvas's own device factory through `TMainClient::CreateDevice` and saves it with `SaveBytes` via `Write`/`Make`. `Bank` wires N devices off the Input and sums them with Mixers into `output->L.Source`. There is nothing that simply routes Input to Output, and that is the baseline I need to measure latency. The live path that the render tool is gaining, together with the variable-length buffers in `ProcessFrames`, probably is what these measurements will use. Reusing `Bank` with zero devices won't work. It goes through `SumTree` and only sets the left channel. So I'll add a small `PassThrough` helper. It creates an `NTInput` and an `NTOutput` from `kInputType` and `kOutputType` and points `output->L.Source` at `&input->L` and `output->R.Source` at `&input->R`, so both channels pass straight through.

I'll hook it into the `Make` chain in `main` right after empty.qvn. It writes `passthrough.qvn` into the same output directory, and I'll update the header comment listing the files. A check should confirm that passthrough.qvn loads and that a render of it returns the input unchanged on both channels. It should also check that a missing R connection shows up as silence on the right.